The area scaler keeps its per-column and per-row overlap weights as a vector of vectors, which means one heap allocation for each source pixel. It also builds them through an intermediate pair-based table and then copies that table. Large or many images pay for this on every construction. The weights should live in flat storage, be built once, and produce the same scaling results.

Right now AreaScaler's constructor calls a free Overlaps helper for each axis. The helper returns a vector with one inner vector of (index, weight) pairs per source pixel. The constructor then copies every pair into a Weight and pushes a new inner vector into columns_ or rows_. For a wide source that is one allocation per column and per row, plus a full copy of the whole table. I'll switch to a CSR-style layout: a starts vector holding sourceLength + 1 offsets, and one flat weights array. Source pixel s covers weights[starts[s] .. starts[s + 1]). A static member OverlapsOf builds this directly from the same overlap arithmetic, so I can initialise columns_ and rows_ in the member initialiser list and the copy loop goes away.

The trailing sentinel offset matters, because every loop reads starts[s + 1]. It has to be pushed even when the last source pixel has no positive overlap. AddRow, AddOpaqueRow and Accumulate each walk the weights and need to change to index loops. A test should pin down that the scaled output is unchanged across upscale, downscale, equal and non-integer ratios.